The drawing benchmark's applets mostly leave the fill style to whatever the player starts with. Only the outlined Box sets its own fill style. So a filled Box, Circle, Ellipse, Arc or Polygon is timed on the filled path only if the player's default happens to be a colour fill, and a Line runs under an unstated style. Each kind of drawing should state the fill style it is meant to measure, filled or not. Then every timed way draws what its name says, and results stay comparable when defaults or the fill paths change.

Today each entry in SHAPES carries a name, a count, a `before` snippet and the loop `call`. writeApplet emits a set-up prefix that depends on the way. For any way other than NONE it then adds `before`, the loop over `count` drawings and the call. The outlined Box is the only entry that chooses its style: its `before` calls setfillstyle with 0 (#FILLNONE). Every other shape, and the Line, inherits the player's starting fill style. The anti-aliased Circle uses its `before` for setformstyle with 16 (#ANTIALIAS) and says nothing about fill.

That is fragile. Whether "Box" or "Circle" measures a filled shape depends on a default the benchmark never checks. If that default ever differs, or a way's set-up leaves a different style behind, the numbers quietly describe a different drawing path. The drawing code is getting separate handling for plain filled boxes on a window, so I want the benchmark to be explicit about which path each row exercises.

I could add a setfillstyle call to every `before` string. That repeats the same three instructions eight times and mixes fill with the unrelated set-up that `before` holds, such as the Polygon's vertex table and the anti-aliasing style. Instead I give Shape an `int fill` field. Box, Circle, Ellipse, Arc, Polygon and the anti-aliased Circle get 1 (#FILLCOLOR). The outlined Box and the Line get 0. The outlined Box's `before` becomes empty. writeApplet emits one setfillstyle call with `std::to_string(shape.fill)` inside the `way != NONE` branch, ahead of `shape.before`. I update the comment above Shape to list the fill style and its two values.

Ordering matters in a few places. The fill call must come after the way-specific prefix: for BUFFERED that prefix includes begindoublebuffer, and another way ends with selectbrush. If the player ties the style to the current target, setting it afterwards ensures it applies where the drawing goes. It must also come before `shape.before`, so the anti-aliased Circle still sets its form style after fill and nothing in `before` is overridden. The NONE way stays as it is. It emits neither the fill call nor `before`, as before, so the start-up baseline is not changed by this. The extra call runs once outside the loop, and the counts are meant to dwarf start-up variation, so the added cost should not matter. Line gets 0 mainly for consistency. A line probably ignores fill, but stating it keeps the row independent of earlier state.

Nothing else in this file should need to change, because SHAPES is the only place Shape values are built. Adding a field in the middle of an aggregate would shift every initialiser, so I check each entry: every `before` literal and `call` literal must still land in the right field. The Polygon's table and the anti-aliased Circle's setformstyle are where a mistake would most likely go unnoticed.

A test should check the generated applet text. For every way but NONE, exactly one setfillstyle call should appear before any `before` content, with 0 for the outlined Box and Line and 1 for the rest. For NONE there should be no setfillstyle at all. The anti-aliased Circle should show setfillstyle before setformstyle. The Polygon's SETTABLE lines should still come before the loop.